The LFOs and Envelopes pages are gaining real controls: per-section knobs, captions, target boxes and, for the LFOs, a Rate dial or Speed knob depending on the Timing. The overlap test that already protects the Filters, FX and EQ pages does not cover these two pages, so a layout mistake that puts one control or caption on top of another would go unnoticed. The same guarantee should hold for them in every theme, including red metal, and for an LFO both when synced and when free-running.

The page overlap test currently checks the Filters, FX and EQ tabs. It walks each page's visible controls and captions and fails on any intersection. The one exception is on the red metal theme, where a knob may reach into the top of its own caption. The helper isOwnCaption knows how to pair knobs with captions only for the page types it casts to. It returns nullptr for anything else, so on red metal every knob touching its caption on the LFO or envelope pages would count as an overlap.

I extend isOwnCaption with two more dynamic_casts. For LFOsTab I loop over the public sections array and pair depth with depthCaption, rate with rateCaption and phase with phaseCaption. Speed also pairs with rateCaption, because that label sits over whichever of the Rate dial or Speed knob is visible and reads "Speed" over the knob. For EnvelopesTab I pair depth, attack, decay, sustain and release with their captions. A small initializer list of knob/caption pairs keeps this compact. I could give each page a captionOf method, but that would put test-only logic into page code, and the other pages are already handled inside the test.

The new test goes through the dark, light and veduvOzuze themes, and redMetal is true only for veduvOzuze. It first asserts that the LFO page has a width and the envelope page a height. Otherwise a zero-sized, unlaid page would make the overlap check pass without checking anything. For the LFOs it sets lfo1Sync to 0 and then 1 through setParameterAndPoll, then checks the page after each. Timing decides whether the Rate dial or the Speed knob is shown, so each layout gets checked. The envelope page has no such mode and is checked once per theme.

Hidden, unbound controls on LFO 3 and 4 and envelopes 3 and 4 should be skipped, since the check is about visible controls. I still need to confirm that expectNoOverlaps filters on visibility. I'm also relying on the sections arrays being public, which the page headers are making them.